In the circular-motion picture, the labels (v1/v2 at the velocity tips, a1/a2 at the acceleration arrows, O1/O2 beside the bodies, and MP) are drawn at fixed pixel offsets. Depending on the bodies' angles, speeds and radii, they land on the axes, the radius lines, arrows, bodies, the edge angle labels, or on each other, and become hard to read. Each of these labels should go to the nearest free spot to where it belongs now, so the picture stays legible for any configuration. The edge angle labels (0°, 90°, 180°, 270°) should stay exactly where they are.

Right now CircularMotionScene draws each body, then for every body computes the velocity tip and draws its arrow and "v" label together, then draws all the radius lines from the origin, then the acceleration arrows with their "a" labels, then the optional "O" labels and MP. Every label uses a hard-coded pixel offset from its anchor, like {5, -4} for v and {8, -15} for a. The four angle labels are placed last with Text, after the dash-dot axes. Nothing checks what is already under a label, so placement is only right for the configuration the offsets were tuned on.

The file already has TNameRoom. It records ink from lines, arrows and bodies, and its Place call returns a shift, searched outward by distance within NameReach, that moves a text box off anything taken. Using it here is better than tuning more offsets or adding per-case rules, because the overlaps depend on angle and speed at runtime. The catch is ordering. The room can only avoid ink it already knows about, so every label has to be placed after all lines, arrows and bodies are registered. The current code interleaves labels with arrows, so I need to split each loop. Each loop will draw its arrow and register it, and keep the tip and end points in vectors. The labels then come in a separate pass at the end.

What I register: the two axes from XL to XR and YU to YO, each velocity arrow with CircleHeadLength and CircleHeadHalfWidth, each body with CircleBodyRadius, each radius line from the origin, and each acceleration arrow. The radius-line loop currently draws all lines in one loop with no per-line work. I'll fold the room.Line call into it. The bodies are drawn earlier with WorldCirclePx, and registering them inside the velocity loop is fine since order of registration doesn't matter, only that it precedes placement.

The angle labels must not move, but the other labels must avoid them. So I pull the four positions, offsets and strings into one table. I push their TextInk boxes straight into room.Taken, and still draw them with Text after the dash-dot axes, as now. The table keeps the two uses from drifting apart. A small lambda, name, takes an anchor, the existing offset, text and colour. It adds the Place shift to the offset and calls CircleText. Placement order matters, because each placed label presumably becomes taken for the ones after it. I'll place MP first since it sits at a fixed spot under the axis, then all v labels, then all a labels, then the O labels when two bodies are shown. That keeps the more constrained labels ahead of the freer ones.

Edge cases: with one body, the loops run once and the O labels are skipped, as today. If no free spot is within NameReach, Place presumably gives its best or zero shift, so labels degrade to today's position rather than vanish. That is worth a quick check in TNameRoom. The MP offset {0, -1} is kept so it still sits just under the dash-dot axis when free. The room's line registration probably ignores the dash style, which is fine. Separately, the sort lambda in TNameRoom's move table can be collapsed onto one line while I'm there, with no behaviour change.

A test should render the scene at configurations where a velocity tip or acceleration end sits on an axis or a radius line. It should assert the label boxes don't intersect registered ink or each other. It should also confirm the angle labels keep their exact pixel positions, and that in an uncluttered case labels keep their original offsets.